Listing every file of a project is slower than it needs to be, most of all the first time in a fresh process. The parallel walk finds the files, but the whole list is then sorted again, and building it pays for heap growth as it goes. Asking for URLs goes through a full list of path strings first. I want the same list, in the same order as the collation keys give it, under every locale, at less cost. That includes awkward names, overlapping roots and roots past the limit. Large projects feel this on every open and search.

Today `enumerateProjectFilePaths` walks each folder root on all cores with `ParallelWalk`. It then turns the walked tree into strings through `appendInWalkOrder`, calling `childPath` and `fileNameFromNative` once per file. A root that is a file is appended directly. A root with more files than the limit allows is walked again in order by `collectPaths`. At the end, everything is permuted by `ProjectPathOrder().sortedOrder(result)`. `enumerateProjectFiles` simply maps that sorted list to URLs. So every listing pays for a full sort, even though the walk already visits folders in a structured order.

The walk could hand out the sorted order itself if each folder's entries were arranged the way their paths sort. Within one folder, all paths under a file or subfolder share a prefix. The order between two siblings is decided by comparing the file's name against the folder's name followed by "/", using the table's weights; a name that is the beginning of the other sorts first. I mean to add `compareSiblings` and `coversBytes` to `ProjectPathOrder` and sort `folder.order` with them after listing. The roots then become runs that only need an `inplace_merge` using `compareBytes` on byte paths.

The table cannot always tell, and there I keep the old full sort rather than guess. That covers keys-only mode, bytes the table does not cover, and two folders named alike but for letter case, whose files interleave. In that last case `compareSiblings` returns zero, and an adjacent-equal check clears an atomic flag. A root past the limit also falls back, since its files come from `collectPaths` in plain walk order. A single file root becomes a one-file folder, so it fits the same structure.

Heap growth is the other cost. The comment I want to leave records it: glibc grows a thread arena one page at a time, each step an mprotect under the memory-map lock, with a fault per new page. A fresh listing made some 2,000 such calls and 2,600 more faults than a warm one. I plan to pre-size each thread's heap by allocating blocks just under the mmap threshold. Their pages get populated with `MADV_POPULATE_WRITE` where it exists, and all but the last block are freed. Keeping the last one stops the freed ones from sitting at the heap's free end, where a free would give their pages back at once. Walk threads take this room only when they first get a folder, since small walks leave most threads idle. `inSlices` takes a per-item budget.

Building strings gets cheaper too. ASCII names are appended as Latin-1 directly, with no intermediate string. URLs are made from one reused path buffer per thread instead of a whole path list.

Some details need care. Roots of kind none are skipped before a run starts, so the run boundaries stay right. Cancellation still returns an empty result. The walk is still limited by what remains of the limit. The test should compare the listing against `sortedByKeys` of itself, under the C, US English and German locales. It should use names built from punctuation, digits, spaces and "/"-adjacent characters, and both a single root and overlapping roots. It should also cover folders named alike but for case, and a non-ASCII name, to exercise the fallback.